The sample-image tests check the malformed 15-byte-header image only loosely: they assert that listing sector IDs and reading sectors never return more than the buffer size. They never check that the answers are the right ones, and the other real images get no such whole-disk check at all. I want every real sample image, on every disk and track, checked against an independent plain reading of the file. The listed IDs and each sector's length and bytes should match exactly, so that a wrong answer fails the test and not only an overrun.

Today `MalformedHeadersEndEveryRead` opens only the malformed-15-byte-headers sample. It selects disk 0 and walks every track. For each track it asserts `listSectorIds` returns at most 4096, and that `readSector` for R 1 to 8 with N=3 returns at most 1024. It also does one `readExtent` bounded by 32768. These are upper bounds and nothing more: a reader that returned zero everywhere would pass. It also hard-codes C/H as track>>1 and track&1, which need not match what the headers really say. The three sample names are repeated as literals in at least two other tests, so adding a fourth image would mean editing each place.

I'd rather compare against a second, straightforward reader than hand-write expected values per image. The fuzz `ReferenceReader` already takes raw bytes and answers `diskCount`, `select`, `listSectorIds` and `readSector` in the same shapes, so each image can be checked for exact agreement. I will drive the reads from the IDs the reference lists, taking C, H, R, N from each 4-byte group, not from guessed addresses. That way every sector that really exists gets read, including odd C/H/N values. I compare the count returned by `readSector` and then the first `wanted` bytes. Reads go into offset 8192 of `buffer`, so the listing at the start stays intact while the loop uses `expected` anyway. The loop stops at `i + 4 <= listed`, so a listing cut short never yields a partial address. I use ASSERT for disk count and listing so a mismatch there stops the run before cascading failures. Sector reads use EXPECT, so one run reports every bad sector.

The sample names move into one shared `sampleNames` array next to `samplesDir()`. The parametrised cut test can use `ValuesIn(sampleNames)`, and the info test can loop over it. Raw bytes come from `test::readFile`, and I need `<algorithm>` for `std::equal`. I'll check that the test target links the reference reader, since it probably lives with the fuzz sources.

The new test should pin down, for every sample, every disk and every track, that listed IDs match byte for byte and that each listed sector reads the same length and contents. This covers the malformed headers too. The old `readExtent` bound goes away; extents are probably covered elsewhere, but I'll confirm that.